The desks test builds its own installation settings file so that each spawned generator process can reach the test database. That engine-specific logic (SQLite path and password versus PostgreSQL host, port, name and user, with the password left out) sits privately inside this one test. Other tests that start programs against the test database need the same file, and some also need to name a PDF output file. The settings-writing should live with the shared test database helper so every test produces the file the same way.

Right now TstDesks has a private writeConf(Desk&). It opens a QSettings INI file at the desk's output folder under Velmo.conf. It reads m_db->dbSpec() and writes Database/Engine plus either the SQLite path and password, or the PostgreSQL host, port, name and user with an empty password. It syncs and returns the path. runGenerators puts that path into VELMO_CONF for each QProcess. Nothing in it depends on the desk except the output path. It is really a property of the test database, and keeping it here means any other test that launches a program has to copy it.

I'm moving the logic onto TestDb as writeInstallSettings(path, pdfFile), declared const. It uses m_spec directly and returns the path, so the call site in runGenerators can still pass its result straight into env.insert. It takes an optional pdfFile that is written as Print/PdfFile only when it is non-empty. The desks test passes no PDF file, so its settings keep the same keys as before. The header comment notes that a PostgreSQL password is not written and should go to the program as PGPASSWORD. That matches the empty Database/Password the old code wrote. Once writeConf is gone, this file no longer needs to include QSettings; the TestDb source includes it instead.

The desks test itself checks the behaviour. Generators started with the new settings file must still connect to both SQLite and PostgreSQL test databases and produce their batch files and logs as before. Other tests that want Print/PdfFile can use the same helper later.